The caption-fit check misjudges labels that do not word-wrap. Their needed width is measured as one run of text, so a caption with line breaks looks too wide and tabs are measured without being expanded, even though the height check expands them. Non-wrapped labels should be measured the way they are laid out. Dialog tests also need a single gtest assertion, `EXPECT_TRUE(CaptionsFit(dialog))`, whose failure message names every caption that is cut.

Today labelTextRect calls fm.boundingRect with TextExpandTabs, plus TextWordWrap when the label wraps, and always lays the text into the label's area width. For the width it then splits by case: wrapped labels use the bounding rect's width, but non-wrapped labels use fm.horizontalAdvance over the whole text. That call ignores the tab-expansion flag and probably does not treat embedded newlines as line breaks, so a multi-line or tabbed caption gets a width that does not match how the QLabel draws it. Its height and width then come from two different measurements.

I want one measurement for both. The room given to boundingRect should depend on wrapping: the area width when the label wraps, and an effectively unbounded width (1 << 20, the same bound already used for height) when it does not. The needed width is then just need.width() in both cases, so tabs and line breaks are handled consistently. The one-pixel leading allowance on height stays as it is. On top of CaptionFitFailures I'll add a small helper that returns a gtest AssertionResult, failing with the faults joined by newlines. That means including gtest in this header. Tests should cover a non-wrapped two-line caption that fits even though its combined single-line advance would not, a tabbed caption that is truly too wide, and a failure message that lists each cut caption.